Exact counting for a component drawn under the labelled reading still uses the unlabelled machinery: the exponential method, a_1^k for independent draws, or cycle-index terms. With distinct labels, k components are fixed by no arrangement except the identity. The count should therefore be only the identity's share times a_1^k: a_1^k/k! for sets, a_1^k/k for cycles, a_1^k for sequences. Labelled results are wrong until this holds.

Right now exactly_value ignores whether the draw is labelled. It sends the draw to exponential_value when the operator's exact_method is Exponential. It returns pow(powered_value(draw, 1), k) for Independent draws, and otherwise works through the cycle-index terms. drawn_by_terms also says yes for ByTerms operators whatever the reading. In the labelled reading every a_j with j >= 2 is zero, so only the identity's term survives. Each operator now carries identity_share(k), so exactly_value can check draw.labelled first and return share(k)·a_1^k. When the share is one it can skip scale and return the power unchanged. drawn_by_terms has to return false for labelled draws, or the caller will still enumerate terms.

identity_share takes a uint32_t. For k above UINT32_MAX I return an ErrorFloat at the draw's precision, the same way the term-count path refuses huge k. Bracelets are an edge case: for k <= 2 their share is 1/k, not 1/(2k). A k=0 share is 0 for cycles. Tests should check labelled sets, cycles, bracelets and sequences at small k against k!, k, 2k (k for bracelets at k <= 2) and 1 in the denominator. They should also confirm that unlabelled draws are unchanged.